When saving a VM's state fails after the machine has been paused for it, the message the user sees is the raw failure text. That text often names hidden staging files of the save's own work, which are already gone by then. It also does not say what happened to the VM or what to do next. A full disk or exhausted quota is not called out either. The message should say plainly what went wrong, name no such internal files, say the VM is still paused and how to continue, and leave the machine's own words in the log.

Today, when `saveState` catches a failure, it removes the partial file and, if there is a guard, calls `showStateAfterFailedSave`. Then it throws a `VirtualMachineError` with case `saveStateFailed`, and the detail is `describe(failure)`, which is whatever the exception says. For a migration failure that is "The migration failed.". For a host error during the memory copy it is a posix error carrying a path like `.MachineState.bin.staging-…/.MachineState.bin.…` inside the saved-state folder. That path names a hidden file the user never sees, and it no longer exists. Nothing in the detail says the old state was kept or that the VM is still paused, and nothing is logged.

I want to build the sentence from the kind of failure. A full disk gets its own wording, because the remedy differs. I treat a `PlatformError` in the posix domain with ENOSPC or EDQUOT as a full disk. QEMU reports the same condition only as text, something like "Unable to write to file '…': No space left on device", so for other exceptions I also check whether the message contains `strerror(ENOSPC)` or `strerror(EDQUOT)`. Matching on strerror follows the host's own wording rather than a literal I'd have to keep in sync. A different posix error becomes "The state file could not be written: " plus the strerror text and a full stop, with no path. Any other exception keeps its described text, but any occurrence of the staging folder path, up to whitespace or a quote, is replaced with "the new state file", and a full stop is added if one is missing.

The remedy should only be offered when it is true. If the guard exists and the session's runtime state is `paused`, I append "Nothing was saved, and the VM stays paused: Resume goes on where it left off, or " followed by either "free some space and save again." or "Save State tries again.". A machine that died during the save and is shown as stopped or failed must not be told it is paused. The existing test that checks those cases should assert the detail never contains "paused".

I could stuff the original text in after the friendly sentence. But that reintroduces the staging path, which is the very thing I am removing. So the raw words go to the bundle log instead, through `logging.log`, under the "SaveRestore" tag as "Could not save the state of <name>: <describe(failure)>". Support then still has the exact QEMU or errno text.

The test for the plain migration failure needs its expected detail updated to the longer sentence. I also want a new table test covering ENOSPC, EDQUOT, QEMU's "No space left on device" text, and EIO, each carrying a hidden staging path. Each case should check the exact sentence, the paused runtime state, that the old state file is unchanged, and that the log contains "[SaveRestore] Could not save the state of ". The EIO case pins the strerror wording "Input/output error". The test file needs `<cerrno>` for the codes.

While I'm here, a save writes an `Origin.json` beside `MachineState.bin`. I'll add a test that, after a successful save, `discardSavedState` on the bundle leaves the saved-state folder empty, so no record of origin outlives the state. I still need to look at whether discard already removes that file, or whether it needs to change too.